The OpenSSL smart-pointer aliases (X509Ptr, X509ExtensionPtr and related types) are moving out of the flat core namespace into a dedicated crypto sub-namespace. This test helper, which builds and signs X.509 certificates, still refers to them in the old place. It needs to follow the new layout so the tests build against the reorganised crypto code.

The certificate() test helper builds an X509 with X509_new(). It sets the version, serial number and validity window, then adds a basicConstraints extension and signs the certificate with the issuer's key, or its own key when there is no issuer. It holds the certificate in core::X509Ptr and the extension in core::X509ExtensionPtr. Those aliases are moving into core::crypto, and the header is probably moving to crypto/openssl_ptr.h, so once the move lands the old names no longer resolve. Nothing about the certificate contents changes.

Other files handle this with using-declarations. Here there are only two uses, so writing core::crypto:: directly is the smaller edit and leaves no stale using lines behind. I still need to check that this file's include points at the new header path. Nothing else in certificate() changes. The existing tests that build CA and leaf certificates are the check: they must compile and pass as before, with the EXPECT_GT on X509_sign still holding.